The command-line tool can only locate and load the library the Linux way, as libcustor.so beside the program or through the dynamic linker. It needs to run on Windows too, finding custor.dll where Windows installs it, so that the CLI is usable there and not just on Linux.

Today LibraryCandidates checks the --library option, then CUSTOR_LIBRARY. Failing both, it builds paths next to the program: <dir>/../lib, then <dir>/../<libdir>, and last the bare libcustor.so. That layout assumes a Unix tree where the library sits in a lib directory. On Windows a DLL normally sits in the same directory as the executable, and LoadLibrary searches that directory itself. So the Windows list is <dir>\custor.dll and then the bare custor.dll. I keep the option and environment precedence exactly as it is, and leave libdir out of the Windows list rather than forcing the Unix layout onto it. When the program directory is empty, only the bare name remains.

The header comment needs to mention custor.dll, LoadLibrary and the Windows order. The loader also has to call LoadLibrary/GetProcAddress instead of dlopen/dlsym. Its error message has to name the platform's library, so it reads "cannot load custor.dll:". Other places need work too: setenv in the CLI and tests, the test HTTP server's sockets, and the test agent's exports. Tests should pin down the Windows candidate list, the bare-name case keyed to a platform constant, and the platform-named load error.